When the case runner sweeps allocation failures, it cannot say which library function reaches which allocation points. A failure shows up as a numbered failure point with nothing to tie it to the function that was being called. That makes sweep reports hard to act on and leaves no way to see how many distinct allocation sites each function touches. I want the runner, when the caller asks for it, to record the allocation points against the function each step calls, by name. Calls outside any step should not be counted against any function.

Today runSteps builds a host, connects the case's instances, then walks steps 0..last. For each step it sets the params, runs beforeLast on the last step, calls library.call with failAt only on the last step, and hands the outcome to the check callback. Nothing tells any observer which function the call belongs to. The allocation recorder that the options now carry needs to be told the current function just before the call and told "none" just after. Otherwise allocations made while connecting, disconnecting or checking would be charged to whatever step ran last.

So I'll pass an optional AllocationSites pointer into runSteps. I put it before beforeLast, because beforeLast already defaults to null and keeping it last keeps its default. The pointer comes from options_.sites in both callers: the plain run of all steps and the per-step fault run. A step's call may be a string or a number. For a number I look it up in library.catalogue() and use the entry's name, and when there is no entry I fall back to "#" plus the dumped JSON, so an unknown number still gets a distinct label. I attribute right before library.call and clear right after. The catch path also has to clear before disconnectAll, since a throwing call would otherwise leave the attribution set while the disconnect allocates. The check callback runs after the clear, which is what I want.

When the pointer is null nothing changes, and that is the default in CaseRunOptions. A test should pin this down: points are counted per named function, the same function called with different values reaches the same number of points, and an unattributed call counts for nothing. The fake library's echo, called twice with "a" and "bb", should give two points, and careless, called outside any attribution, should give zero.